A report with a group selection that uses Sum or Count over its groups still reads the whole table before it can show page 1, even when an index gives the groups' order. Take the completed-work-order list grouped by day and filtered on each day's average order number. Its first page should cost only the groups up to that page, whether the table holds 600 work orders or 6,000. Each page should still be the same as the one a full sort lays out.

Today OrderedFeed::make hands back a feed that walks the first table's index on the sort key. It pushes every row straight into the store in report order once a run of equal keys is sorted, through store.addInOrder. A group selection that sums or counts cannot decide a row until its whole group is known. So a report with such a selection probably falls back to reading everything before paging. The feed has no notion of holding rows back, and that is the cost: page 1 scans the table.

My plan is to pass the group conditions into make and work out a gate level. That is the outermost group level any Sum or Count in them runs over. To get it, Formula needs a summaryLevels() that collects the slot of each Sum or Count call. A level of -1 means a sum over the whole report, which needs every row before any is kept, so make returns null there and the old path stays. Otherwise rows go through a new put(). It adds directly when there are no conditions. It holds a Pending row with its group until the group at the gate level ends, then sends on only the rows the selections keep. When the walk runs out, the held rows still have to be decided, so the pull path flushes any gated rows last. I prefer this to making the store filter afterwards, because page 1 then costs only the groups up to it.

The test groups WOCOMPL.RPT by {Tasks.COMPLETED} and keeps the days whose average order number lies above the middle, at both 600 and 6,000 orders. It checks that readsInOrder() holds and that recordsWalked stays within a small number of days' worth of records. At 600 it also compares every page against a run with the indexes hidden, so that gating never reorders or drops rows.